Two statements in the unused-names warning code are longer than the project's line-length limit: the appendFormatted call that writes the "no game names" message, and the second warn call. Wrap both to fit the style guide without changing behaviour or output.

The lambda warn builds one warning line with appendFormatted, adds UNUSED_NAMES_SHOWN quoted names, and passes the result to sayError. It is called once for aliases and once for the listed names. The listed-names call chooses files.include, or files.exclude when include is empty. Two of these statements run well past the width the rest of the file keeps to. The format string sits on the same line as appendFormatted, and the second warn call carries its ternary on one line.

This is only a layout fix. I break after the first argument so the long format string gets its own continuation line, and I move the ternary onto a continuation line. I am not splitting the string literal, because one unbroken literal is easier to grep for. The arguments, the format text, the static_cast<std::int64_t> of count and the include/exclude choice all stay as they are, so no test should change. A build and the existing warning-output tests are enough to check it.